The helper has no way to answer `--help`, `-h` or `--version`. Today any of these is read as a task file path, so the run fails trying to open a JSON file. Users and packagers expect the usual answers. Help should print the usage line and point to the README. Version should print the program name and version. Both should go to standard output and exit 0. A real file with such a name must still be usable as a task.

Right now helperMain prints usage to stderr and returns 2 when no task is given. Every other first argument goes straight to readTaskSettings. So `--help` ends up as a failed attempt to open input JSON. I will check the exact three words `--help`, `-h` and `--version` before the task is parsed. Help goes to stdout and reuses the usage text, so the two messages stay identical. It adds a short description and where the README lives. Version prints "zq_builder_helper" plus the build version, also on stdout. Both return 0.

I match whole words only, with no prefix or case folding. That way a file literally named `--help` can still be reached as `./--help`. `--Help` and `-help` keep failing as missing files, which is honest. Any further arguments after the option are ignored. The tests need to pin down several things: the exit code, an empty stderr, and stdout beginning with the exact usage line plus the platform line ending. It should mention README.md and leave nothing staged. The version line must match ZQ_PROJECT_VERSION. That test macro probably has to be passed to the test target so it agrees with ZQ_VERSION, which still needs a look. A `./--help` file holding `[1]` should reach JSON parsing and report "Root JSON value must be an object".